Every Whisper model in a process computes on the same global set of compute threads. The count is changed process-wide, and changing it affects every other model that is running. A host that holds several models, or that wants one model kept to a few cores while another uses the rest, cannot arrange that. A model should compute on a set of threads the caller picks when loading it. Callers who pick nothing should keep today's behaviour: one shared, default-sized set of threads.

Right now `WhisperModel::load` reads the config, opens the safetensors file and builds the weights. It knows nothing about threads. The encoder and the `DecoderSession` reach the process-wide pool through free functions: `compute::parallelFor`, `compute::parallelPhases` and `compute::computeThreads`. That pool is a lazily created global behind a mutex, and `setComputeThreads` swaps it out. The warm-up thread even calls `computeThreads()` first so the pool exists before the first window. The thread count is therefore global state, and one caller's choice is every model's choice.

The compute layer is turning that global into a value: a `ThreadPool` object that owns its workers and exposes `threads()`, `parallelFor` and `parallelPhases` as const members, plus `ThreadPool::shared()` for a default-sized one created once. With that in place, the model holds a `std::shared_ptr<const compute::ThreadPool>`. `load` takes it as a second parameter, defaulting to `ThreadPool::shared()`, so existing callers compile unchanged and still share one set of threads. The model keeps the pointer in `threads_` and passes it by reference wherever work is split.

Shared ownership matters. Sessions outlive the call that opens them. `DecoderSession` already holds `shared_from_this()` as its keep-alive, and because the model owns the pool through that pointer, the pool outlives every session. That lets the session store a plain `const ThreadPool&` and not a second shared pointer. I keep the pool as the model's member and do not fetch a global at each call. Fetching a global per call is exactly what ties every model to one count. The old code took a fresh `shared_ptr` per call only so the pool would survive a concurrent `setComputeThreads`, and that concern goes away once the pool is immutable and owned. I declare `threads_` after `weights_` and before `buffers_` so the initializer order matches the member order.

In this file `encode` and `openWindow` pass `*threads_` to `runEncoder`, and `openEncodedWindow` hands it to the `DecoderSession` constructor. The warm-up no longer calls `computeThreads()`. A pool now exists, fully built, before the model does, so there is nothing lazy left to warm. The single-thread gemm kernel warm-up stays, and so does its comment about libraries generating kernels on first call. In other places, `runEncoder`'s signature has to take the pool. `DecoderSession` has to store it and route `linearGemm`, its transposes and `addNorm`'s thread cap through it. `linearGemm` itself needs the pool. Any remaining callers of `setComputeThreads` or the free functions need a look, probably tools or tests that set a thread count.

Edge cases: `ThreadPool` with a count of zero or less falls back to the default count, as `setComputeThreads` did. A pool of one thread starts no workers and runs everything on the caller. Two models may share one pool, and then concurrent windows contend on its queue as they did on the global. Someone also has to confirm that `run` copes with concurrent callers.

A test should load the same model with a one-thread pool and with a many-thread pool and check that the encoder output and the decoded tokens match. It should check that loading without the argument uses `ThreadPool::shared()`. It should also run two models on differently sized pools at once and check that neither changes the other's `threads()` and that both produce correct results. Finally, it should drop the model while a session is still open and check that the session can still decode, since its pool reference depends on the keep-alive.